The services bundle that every screen takes (state, link, waiter, comm, settings, utilities settings, and UI hooks) lives in the core layer. It really belongs with the screens that use it. Move it there so core stops depending on screen-level concerns, and update every screen and test that uses it.

Right now the loopback screen test includes "core/services.h" and builds a core::Services from the fake rig's state, link, waiter, comm, the settings objects, and rig.ui twice. Every screen constructor (LoopbackScreen, CommForm, the config screens, the flash download screens, TermMode, UtilitiesScreen) takes core::Services&, and the app holds a unique_ptr<core::Services>. The bundle only exists to feed screens, so it probably belongs in a screens layer and not in core. I'll relocate the header to "screens/services.h" and rename the namespace to screens.

I'll do a straight rename rather than leaving a core alias. An alias would keep the wrong dependency direction alive. For this test file that means swapping the include and the type in the Screen fixture, keeping the constructor argument order exactly as it is. The include moves below the loopback header to keep the alphabetical order. Behaviour is unchanged, so the existing button-driven tests just need to compile and pass as before. No new assertion is needed. I still need to check the build files for the moved header.